The test HTTP server can only delay a whole reply. It has no way to send part of a body and then stall. The new download-to-file tests need that case. A download that times out midway through the body must leave no partial file behind and must not touch an existing one. Without a route that stalls after sending some bytes, that failure path cannot be exercised.

Today addSlowRoute registers a handler that blocks on slowMutex_ and the slowReleased_ condition variable until releaseSlow() sets released_ or ten seconds pass. Only then does it set the "late" content. So the client sees nothing until the whole reply is ready. That covers a stall before any bytes arrive, but not a stall in the middle of the body. The second case matters for the blocking download, which writes to a temporary file and must clean it up when the total timeout hits after some data is already on disk. I'll add a stalling route built on a chunked content provider. At offset 0 it writes 1000 bytes right away. On the next call it waits for release, then writes "late" and calls done.

The wait logic is now needed in two places, so I'll pull it into a private waitForRelease() and have addSlowRoute use it too. Its behaviour stays the same. The ten-second cap still bounds the server thread if a test never releases. The header comment needs to say "routes" in the plural. The failure tests should register the stalling route and probably pass its URL as one of the parameterised cases, with a short totalTimeout. They should check that the directory holds no files afterwards and that an existing target keeps its old bytes.